The session's public operations are still named after the old window's button captions: fractal calc, axis, save2, loadcal and the save1 check. Anyone reading the tests, the benchmarks or the window code has to know those captions to guess what each call does. Those words, and box names like Text22, should belong only to the window. The operations should have names that describe what they measure or write. The computed values, the texts and the refusals must stay exactly as they are, and so must everything the user sees when pressing the buttons.

Today the fractal and axis tests drive the session through `session.fractalCalc()` and `session.axis()`. The Save2 tests call `session.save2()`. The window connects its command buttons straight to `session_.save2()`, `session_.axis()` and `session_.loadcal()`, and its save1 command asks `session_.save1ReplacesAnotherFile()`. These names repeat the captions of the form's buttons. They say nothing about the work done: measuring the outline's and profiles' fractal dimensions, measuring the centroid and axis, appending a row to the results file, reloading the outline file. The session's vocabulary is tied to the window's, and I want to separate them.

I am giving each operation a descriptive name: `measureFractalDimensions`, `measureAxis`, `appendResultsRow`, `reloadOutline` and `outlineWouldReplaceAnotherFile`. I could keep the old names as thin aliases beside the new ones. That would leave two vocabularies in the session and invite new callers to keep using the captions, so I am renaming outright and updating every caller. The caption words still matter to the user, because messages mention "save1", "loadcal" and Text22. Those words move into the window. Form1 gets a small helper that catches the outline file error and rephrases it by problem: no name, refused by the guard, replaces another file, not found. It then throws a `RunError` of the same kind, and both the reload button and the save1 question run through it. How the engine itself words that error still needs a look when I write the helper. That way the window's messages keep naming Text22 and the commands the user knows.

For these tests the rename must change nothing observable. The all-black case still gives an outline dimension of 1.930777687670256, shown as "1.93077768767026". White pictures still give -0.09 for both outline and profile. One-row strips still give 1.1313841267919178. The snapshot still makes the drawing the background after `cls()`. In the working-folder test the axis still reports a centroid of "10" after a fractal measurement, and nothing the user put in that folder is touched. On the axis side, a single pixel still yields "10" and "20". Grey 30 is still not dark while a mean of 29.67 is. Only pixels inside the measured area count, so the darkPixels total stays 3. A fully black outline gives 90000 dark pixels and "150.5" for both centroid boxes.

The no-dark-pixel case is the edge I care most about. `measureAxis()` must still throw `imaging::RunError`, still leave "old x" and "old y" in the centroid boxes, and still show the axis view. The Save2 tests pin down the same for appending rows. An empty name, a missing folder, a photograph as target, a file with another header and samples changed since Calc + Draw are all refused, with the session and the file left untouched.

Beyond this test file, I also update the Save2 tests, the reference run that loads, samples, calcs, selects the line and then measures, and the benchmarks. The benchmark functions keep their `FractalCalc` and `Axis` names, and the test fixtures keep `FractalCalc`, `Axis` and `Save2`. Those are only labels for groups of cases, and renaming them would churn test filters for no gain. Any other callers the compiler reports get the same treatment.

The tests should pin the behaviour, not the names: identical numeric results and formatted texts under the new calls, identical exception kinds on refusal, and unchanged session state after a failure. Because the expected values are copied over unchanged, any drift from the rename would show up at once.